Text files shared with the suite's Windows programs are always read and written through the 8-bit code page. A file someone saved as UTF-8 is therefore misread, and rewriting any such file can silently change its encoding. Reading should recognise UTF-8 files. Rewriting a file should keep the encoding it already has, and new files should still be written in the code page, so the Windows programs keep reading names like "Jörg" correctly.

Right now `decodeText` falls back to `Platform::fromSystem8Bit` whenever no byte-order mark is found. `TextFile` also reads and writes every line through the code page, and `SaveLinesToFile` rewrites a file without looking at what it held before. A valid UTF-8 file with no mark gets decoded as code page bytes. It is then written back in the code page, so it no longer matches what the other programs expect. The platform layer gets a detector and an encoder/decoder pair. The rule is UTF-8 when the mark is present, or when the bytes are valid UTF-8 that hold something beyond ASCII. Otherwise the code page applies. Pure ASCII stays on the code page, which does no harm.

For saving, I sniff only the first 64 KiB of the existing target, because reading whole files just to decide is wasteful. When the read stops early, a multibyte sequence cut off at the end must not count against UTF-8, so I pass the `prefix` flag. A missing or unreadable target returns false, so new files get the code page. I have to do the check before opening the write, and the decision is recorded with `setWriteUtf8` on the `TextFile`. The ini parser needs the same treatment: it remembers the file's encoding on parse and uses it for every new line. Tests should cover a Latin-1 ini or users file where a rewrite leaves the untouched bytes identical, and a UTF-8 file that stays UTF-8.